The real-peer clean-up test against a slow charon now fails, because the clean-up does more than unload: after the unload commands it looks at what charon still holds. The test should still require every unload command to reach charon, and should accept that the later look only lists.

Today the test waits until `charon.commands()` equals the unload sequence exactly. The start-up clean-up now also looks at what is left, charon's part included: it lists connections and SAs after unloading. That means the recorded commands grow beyond `unload`, and the exact-equality check never becomes true.

I could just append the expected list commands. But how many look requests arrive, and in what order, is not something this test is about. So the predicate should require three things. The commands must begin with the full unload sequence. At least one command must follow it. Everything after it must be "list-conns" or "list-sas". That keeps the guarantee that no unload command is lost, even one whose connection was closed unanswered. It also pins down that the look is read-only. An unload or anything else slipped in afterwards would fail.

The `eventually` wrapper stays, since charon reads the commands asynchronously. The size diagnostic on failure stays as well. The checks on timing and on the route flush are unchanged.